The 16-bit and any-format paths each carry their own per-level count type, so level counting is written twice and kept in step only by a cross-check test. There should be one count per level for both sample types, with finishing and channel stats shared, so the two cannot drift.

Today `SampleKernel` gives each sample type its own `Count`: `LevelCount` for 16-bit and an any-format count for doubles. It also supplies `finish` and `channels` to wrap them, and `LevelCounts<Sample>` reaches all of this through `Kernel`. That split is why a test had to check that 16-bit and double samples count alike. I want `LevelCounts` to hold a `std::span<LevelCount>` directly and to call `finishLevelCount` itself. It will read `count.channels` instead of asking the kernel. That means `LevelCount` has to carry a channels vector and store `clipThreshold` wide enough for doubles, so the 16-bit clip narrows it with a cast.

The kernel keeps only what really differs between the types, which is finding clipped samples and clipping them. I am not adding a trait for the shared parts. The constructor signature changes, so its callers and the test helper `startCounts` need updating. Once both paths share the counter, the cross-kernel test becomes redundant. Tests should still check that any block boundary gives the same per-level reports and events.